The window's key handlers cannot tell a controller button from a keyboard key: every key message reaches them as a bare virtual-key number. The game needs to know where a press came from. Pad presses should hide the pointer, and menus should take pad input. Keyboard presses should go through key routing, while pad presses should not, because the pad's keys already arrive through its own controls.

Right now `Application::Dispatch` hands `OnKeyDown` and `OnKeyUp` only `message.wParam & 0xFF`, so whatever else the sender puts in wParam is lost before it reaches the window. The platform header is gaining a `kKeyFromPad` bit, 0x100, that a controller's button sets next to the virtual key in the low byte. The simplest fix is to widen the mask to `0xFF | kKeyFromPad`. That passes the key plus that one flag through, while any other high bits stay dropped as they do today. I would rather do that than add a new callback for pad keys, because every handler already receives an int, and `FormKeyDown`/`FormKeyUp` can split `message & 0xFF` from the flag themselves.

Every receiver of these callbacks now has to mask the key before using it as an index. Otherwise a value of 0x100 or above slips into comparisons of the key, though the `uint8_t` cast on `KeysDown`'s index drops it. The form's handlers will do that, but any other subscribers still need a look. A test should check that a pad key message arrives with its bit set and a plain key message without it, and that wParam bits above 0x1FF stay stripped.